Two problems in the XML object serialization code. First, when writing an object fails partway, for example because a member's writer throws, the stream keeps a half-written element. It can still look like a usable document, so a truncated message could go out as a whole one. A failed write should leave the stream clearly unusable. Second, when reading attributes, a namespaced attribute such as xsi:type can be mistaken for a schema member that shares its local name. Only plain attributes with no namespace should match.

Today writeObject calls the begin function, writes every non-child member as an attribute, then closes the start tag. If the schema has children, it writes each child member, with the namespace prefix unless it is a bare child, and appends the end tag. Nothing catches an exception on the way. A throw from any member write leaves the stream holding an open start tag, or a partial body, with nothing to mark it as broken. The document writer above it has the same gap: it can leave an Envelope and Body open.

I will wrap the body of writeObject in a try block. On any exception it calls stream.abandon() and rethrows, so the caller still sees the original error. I rethrow instead of trying to close the element tidily, because a syntactically closed but incomplete element is exactly the lie I want to avoid. The document-level writer gets the same guard around the envelope and the object. Nested objects may abandon more than once, so abandon probably needs to be idempotent. That is worth checking. I leave Monitor::markEnd outside the try, as it is now, so it runs only on success. A failed write therefore leaves a trace unended, which is acceptable.

In readAttributes the match compares only attribute.name against the member name. A foreign-namespace attribute with the same local name would supply the value. I add a check that attribute.uri is empty. This relies on the reader filling in the uri for prefixed attributes, which the other reader changes seem to do.

Tests should cover three things. A member writer that throws must leave an abandoned stream and let the exception through. A wrapped SOAP document whose body write fails must come out abandoned. An element carrying both a namespaced attribute and an unprefixed attribute with the same local name must take the value only from the unprefixed one.